Every open and create costs more system calls than it needs. A file made by Folder::CreateUnnamed or CreateNew gives no InfoAtOpen, so callers look at it again just for its owner and group. Each non-waiting open also clears O_NONBLOCK straight away, though regular files rarely need it cleared. Both calls should be skipped where possible.

Today InfoAtOpen is null for anything not opened by OpenForRead or OpenForWrite. A caller that has just created a file therefore has to fstat it again, even though its owner and group cannot change until a chown. The non-waiting open path also calls the Blocking helper, which takes O_NONBLOCK off with an fcntl right after the open. That call is wasted on a regular file, which reads and writes the same either way. I'll let File remember the status flags in blocking_flags_, with -1 meaning nothing is pending. Read and WriteAll then clear O_NONBLOCK only when a call returns EAGAIN or EWOULDBLOCK, and retry after that. For a write, the retry must resume after the bytes already written, so WriteRetrying has to report how much got through. A made_ flag records that info_at_open_ is what this opening created the file with, and the header comment has to state that only the owner and group are meant to stay true.

The move constructor, move assignment and Close all have to carry these members over or reset them, or a moved-from File could still try to clear flags later. Windows gives no InfoAtOpen for a new file. Tests should check the following. A created file's InfoAtOpen matches a fresh stat's owner and group. A FIFO opened without waiting ends up blocking on its first read that would wait. A write interrupted by EAGAIN writes every byte exactly once. Moved-from and closed Files report null InfoAtOpen.